The test keypad reader blocks on its keypad even when the session is already logged in. The PIN callback now finishes the keypad login itself and then has NSS log in without a PIN. A real reader answers that call at once, so the fake reader must too.

With a PIN, `login` passes straight to SoftHSM's `C_Login`. Without one, it notes "waiting" and calls `keypadLogin`, which blocks until the keypad answers or times out with `CKR_FUNCTION_FAILED`. The PIN callback now returns `PK11_PW_TRY` after a keypad login succeeds, so NSS issues a second PIN-less login on a token that is already logged in. Today that call would wait on the keypad again and probably time out, which turns a good login into a failure. I want the fake to answer `CKR_USER_ALREADY_LOGGED_IN` the way readers do. The callback already treats that result like `CKR_OK`.

I could keep a flag in the fake to record that a keypad login succeeded. Asking SoftHSM through `C_GetSessionInfo` is better, because it covers logins made by any path and never drifts from the token's real state. I count only the two user-function states, `CKS_RO_USER_FUNCTIONS` and `CKS_RW_USER_FUNCTIONS`. If `C_GetSessionInfo` fails, I treat the session as not logged in, so the call falls through to the keypad path as before. The early return emits no "waiting" note. A test should check that after a keypad login, NSS's follow-up returns immediately, logs no wait, and leaves the session logged in.